Clicking the calendar's caption opens the month list, but the list is painted inside the calendar itself. It is centred on the caption, which sits near the top, so the rows for the months before the displayed one fall outside the calendar and are cut off. The list should appear whole over the caption, even where that reaches past the calendar's edges. Pressing on the caption, dragging with the button held, scrolling while the pointer is above or below the list, and releasing on a month (or outside to cancel) must keep working as they do now.

Today the calendar owns the whole month list. When the caption is pressed, mousePressEvent sets FMonthListOpen and opens FMonthList at the displayed month. MonthListRect places a box six cells wide and RowCount rows high, each row max(4, CaptionHeight - 2), centred on the caption. paintEvent fills and draws that box, and mouseMoveEvent turns the pointer into a row, highlights it and drives FMonthListTimer with a direction and an interval from ScrollInterval. mouseReleaseEvent closes the list and, if a month was chosen, sets the model's first date. Everything is drawn by the calendar's painter, so whatever lies outside the calendar's rectangle never appears. Because the box is centred on a caption at the top, its upper rows land at negative y and are lost.

No adjustment to the geometry fixes this. Shrinking the list or pushing it down stops it from sitting over the caption. Making the calendar taller just to fit it distorts the layout. A child widget placed higher is still clipped by its parent and by the top-level window. The list has to be a window of its own. I am moving it into a separate popup class (TMonthListBox) that holds the list model, paints the rows, tracks the pointer and runs the scroll timer. The calendar creates it once in the constructor, with itself as parent, and opens it from OpenMonthList with the caption rectangle, the row height (CaptionHeight - 2), the width (six cells) and the displayed year and month. A separate window does not take the calendar's look from its parent, so I copy font and palette across before each popup.

The choice comes back through an OnClosed callback. It gets chosen, year and month, and when chosen and TryEncodeDate succeeds it calls SetFirstDate, then repaints. MonthListOpen now asks the box whether it is open, so the Return/Enter guard in HandleKey keeps its meaning. The FMonthListOpen flag, FMonthList, the timer, the scroll direction, MonthListRect, MonthListRowAt and the list painting all come out of the calendar. The header's include and accessors change to match, and MonthList() gives way to a pointer to the box.

One subtlety is the pointer grab. The button goes down on the calendar, so while it is held the calendar may still receive the moves and the release even though the list is on top. When the list is open, mouseMoveEvent maps the global position into the list and passes it to PointerAt. mouseReleaseEvent does the same and then calls Release, so a drag from the caption still highlights, scrolls and chooses.

Destruction also needs care. The box is a Qt child, so it is deleted only after the calendar's own members, FModel included, are gone. If closing or hiding it then fired OnClosed, the lambda would touch a dead model. I add a destructor that clears OnClosed first.

Tests should check that pressing the caption opens the list with row 0 showing October 2023, that the list is six cells by seven rows, centred vertically on the caption, and reaching above the calendar. Moving over row 0 should highlight it, and releasing should close and hide the list and show 202310. A move sent to the calendar while the button is held should reach the list. Pointer distances above and below should give scroll intervals of 500, 100 and 50, and scroll ticks should move the months. Releasing outside the rows should close the list with the interval back to 0 and the month kept. Reopening should start three months before the displayed one.